kazane-chart's error and warning text is a mix of fixed Japanese and fixed English. A broken chart file is reported in Japanese, while the "warning:" prefix and the option errors are always English. The tool's messages should follow one message language chosen from the locale, so a user sees the whole output consistently in one language.

Right now runFile prints a hard-coded Japanese sentence when CCsvFile::ReadChart returns 0. The per-row read notices carry a literal ": warning: " prefix in English. The option parser also returns fixed English strings like "expected m or f". Its birth-problem reasons come from birthProblemMessage with no language, so they are probably Japanese. The cause is that no single place decides the language, so each message was written in whichever language its author picked. I will send every fixed phrase through text(), keyed by its English form, and give birthProblemMessage the messageLanguage() result through a small birthReason helper. That is better than a switch at each call site. The row names 上段/下段 and the read notices themselves stay as they are for now.

The kazane-chart refusal test has to change. Under the tests' locale it should look for the English birthProblemMessage rather than the default one. The test should also check the new "not a chart file" wording and the translated "warning: " prefix. The text() table probably needs entries for every new key, including the prefecture hint that holds Japanese examples.